The model storage struct carries the fast sweeps' working arrays: the wavefront buffers, the Jacobi change history, the LOR pivots and the whole pipelined-LOR set. That is several large aligned arrays the model never reads, mixed in with model state. Solver scratch should belong to the solvers. A run should set it up once before the power iteration and hand it to each inner solve, with no allocation while iterating. The processor's vector width should be a per-run choice that a test can override, not a global switch.

Today Storage holds, after the line vectors, a block of working storage that its own comment says no other code reads: T, DSQ, LR and LALEF as NodeArrays, the wavefront arrays WZ, WZO and WPACK sized by kWaveSize = 17408, and the LOR pipeline arrays LZ, LPACK, LHIST and LBET. Their sizes come from kLorLanes, kLorBand and kLorPlane, declared as static members of Storage. Every inner call rebuilds these arrays before its first sweep, except the pipeline arrays, which every LOR call rebuilds. So they are scratch that happens to share a lifetime with the model. The AVX choice sits in a file-level avx_allowed flag behind have_avx(), which is a global that tests have to flip.

I am moving all of it into its own Workspace struct in a solver header. The LOR constants become namespace-level inline constexpr values there, since the arrays need them outside Storage. The pipeline state goes in as well, and the workspace records `wide` from processor_has_avx() when it is made. The run allocates one Workspace on the heap, because it is large, and passes it by reference. The kernels then read ws.T and the other buffers instead of s.T. The alternative of keeping the arrays in Storage and only moving the flag leaves model and scratch tangled, so I am not taking it.

Every caller of the inner solvers has to gain a Workspace argument, and that includes the tests. Those tests then need a helper that builds a workspace. A test should check that two-lane and four-lane sweeps give identical bits by setting wide false on an AVX machine. Off x86-64, wide must stay false, and the two-lane path has to work there.